The terminal colour code reaches straight for POSIX: it includes <unistd.h>, checks stderr through STDERR_FILENO, and reads the environment with std::getenv. That ties the SDK's terminal layer to Unix. It should build and behave the same on Windows, so colour detection has to stop depending on POSIX headers and calls.

Right now ColorState sets errTerminalSupportsColors by calling isTerminalFd(STDERR_FILENO), which is why the file pulls in <unistd.h>. The environmentWish and variable helpers read CORVANCLOUD_COLOR, NIMBREL_COLOR and the other variables with std::getenv. The rest of the terminal and configuration code is moving onto a small os layer that has standard-stream constants, write helpers and environment access, so this file should use the same layer. Swapping in another #ifdef here would just spread platform checks through the SDK. I'll use os::kStandardError and os::Getenv and include os/console.hpp and os/environment.hpp. Then <unistd.h> can go.

The behaviour must not change. An unset variable and an empty one both still count as "no wish", and the first non-empty name in the list still wins. A test should check that order, that an empty CORVANCLOUD_COLOR falls through to NIMBREL_COLOR, and that stderr colour detection still follows whether stderr is a terminal. <cstdlib> probably isn't needed after this, but I'll leave it in for now.